The standalone test program for the disc-finding widget and the scanTicks test each repeat the same branching that picks a revert or lend dialog for a mode and pulls out its find widget. Both should share one way of building that dialog, so the two cannot drift apart.

In main, a std::unique_ptr<QFramelessDialog> is declared. Depending on whether nMode equals QFindDiscWidget::FIND_REVERT, the code news either a QRevertDiscDialog or a QLendDiscDialog, takes FindWidget() from it, and resets the pointer. TestFindDiscWidget::scanTicks carries a copy of the same block. I want both places to call one helper in AppTestEnv, MakePickDialog(mode, widget), which returns the owning pointer and fills the widget out-parameter. The widget has to stay a raw pointer, because the dialog owns it, and it must be set before the QTimer lambda captures it by value.

Once the helper builds the dialog, this file no longer needs the QLendDiscDialog and QRevertDiscDialog headers. It still needs QFramelessDialog to be a complete type for the unique_ptr, so I include widgets/QFramelessDialog.h directly rather than relying on it being pulled in through the dialog headers. The helper itself probably needs those two dialog includes now. The existing scanTicks rows for both modes should keep passing without any changes, and that check is enough.